With mirror mode on, each step reports only one changed rectangle: the union of all mirror copies. That union can span most of the canvas, so redraws and updates cover far more than was painted. Each copy's own rectangle should be reported, without allocating on every step.

Today, in Brush::drawSubStroke and in NeonNecklaceBrush::drawStroke, every mirror copy's rectangle is mapped through its transform and then merged straight into one union. Only that union survives, in m_dirtyRect or in the returned total. With copies at opposite corners of the canvas, the union covers almost everything between them, even though only a few small patches changed. Layer and Painting need the separate pieces so they can keep a list of changed rectangles. So I am giving the brush a vector of per-copy rects with a read-only accessor. The union stays as it is, so existing callers that use one rectangle keep working.

The list is cleared at the start of every step, before the early return when there is no m_mirrix, so a stale list never outlives its step. Null rectangles are skipped, so copies that drew nothing add no entry. Brush's constructor reserves Mirrix::capacity entries, so steps do not allocate. A test should check that the union of the copy rects equals the rectangle the step returns, and that the list is empty when the step has no mirror.